When the pointer moves in the texture view, anything a tool draws at the pointer (rail rubber band, brush outline, paste preview, height cross) makes the whole view repaint, which is slow on large maps. Repaint only the pixels the marks left and now cover. Also, the selection frame should march and show only in Select mode.

Today the texture view hears pointer marks only through the coarse ViewChanged aspect, and it answers every aspect with a bare update(), so each mouse move redraws the entire view. Changed tiles already get a precise region in TilesChanged, where the cells' view pixels are grown by one pixel and clipped to the widget. I want the same for overlays. A view aspect cannot say where anything is, so I'm dropping the Pointer aspect. In its place, a listener callback will give the cells the marks covered before the move and the cells they cover now, and each tool will report its own cells. Either rectangle may be empty or reach past the map, so I factor out a helper that returns nothing for empty cells and otherwise grows and clips like TilesChanged.

The margin has to be wider than one pixel: the rubber band's four-pixel pen reaches two pixels past its ends, and a world point's pixel can lie one past its cell, so I'm using three. When the pointer's world location is shown, it is rewritten on every move, so its bounds join the region. Another thing: other tools keep the selection but don't draw its frame. So the march timer should start and keep running only in Select mode with a selection. That condition goes into one predicate used in both paintEvent and MarchSelectionFrame. Tests should check that a move announces before and now correctly, including empty rectangles.